The record-layout tests for export entries, address entries and export limits have grown long and repetitive. Many assertions check the same thing twice, the field table takes a line per row with its own comment, and one test builds an export entry by hand when a fully populated one already exists. The suite is harder to read and to keep up to date than it should be. Please shorten these tests, and the similar ones around them, so each distinct behaviour is checked once. Byte offsets, the round-trip, short-record handling and record numbering must all stay covered.

Right now `FieldsSitAtTheirOffsetsLittleEndian` checks each field of an export record and an address record against its byte slice, one row per line with a trailing comment. It then parses the export record back and asserts `Naming`, `Days[6]`, the first and seventh paths and `WinjockNumber` one by one. Only after that does it check that `FormatExportEntry(back)` reproduces `ex` exactly. The offset table already pins the bytes and the round-trip pins that parsing loses nothing. So the separate field checks on `back` repeat work. I keep the trimmed first path, because that is the one place the test shows the padding being stripped on read. I drop the others.

In the offset table, Days(3) at offset 8 says nothing that Days(0) at 2 and Days(6) at 14 don't already say. Those two give the start of the array and the negative little-endian case (-2 as FE FF). I remove that row. I fold the per-row comments into one sentence above the table, listing the fields in order, and pack several rows per line. clang-format would explode that packing again, so the table sits between clang-format off and on markers. The same compaction is wanted in the neighbouring test files: the recipient-rule table, the time-of-day rows and the export-job rows. It is the same idea applied there, not a separate design.

For short and empty records, the empty-string parse reading as `Inactive` is close to the truncated three-byte case that follows it. That case checks both the naming and the zero-filled high byte, so the truncated one stays and the empty one goes. `ParseAddressEntry("1")` currently checks in-use, an empty name and a zero first start second. The point of that case is that a one-byte record doesn't crash and still reads as in use. I keep only the `inUse()` check. The all-zero 120-byte record being unused still covers the other direction.

In `ExportLimit`, the "05:00" row is an ordinary minutes-and-seconds case. "59:30" covers the same thing at a larger value, so "05:00" can go. " 1:05", the garbage "ab:cd" giving 0 and the single "7" reading as seven minutes stay, since each is a distinct edge.

`RecordNumbersStartAtOne` builds an entry by hand with `UserDefined` and "01:00". I can use `FullExportEntry()` instead, which the layout test probably already formats into `ex`. Its length field at offset 228 is "05:00", so the read-back expectation changes to match. For the slots that must read as inactive, I switch from 1, 9 and 0 to 2, 4 and 0. The record on either side of slot 3 is the tighter check for an off-by-one in the record numbering. Slot 0 still covers the invalid number, and the later loop over 0 and -1 keeps the write refusals.

What still has to hold after trimming: every byte offset in the table, the exact round-trip of both record kinds, a truncated record reading its missing byte as zero, a too-short address record still in use, the limit parser's blank and garbage handling, and record 3 being written without touching its neighbours. If any of those lost its only assertion, I would put it back. Nothing in the code under test changes, so the suite should pass as it does now, only shorter.